When I click a memory recall or store button on the memory bar, keyboard focus stays on the memory list. Then my next keystrokes do not reach the calculator. After any recall or store, focus should go back to the main frame so I can keep typing.

Today, triggering one of the memory actions (the ID_MEMORY_CHANGE range recalls, the ID_MEMORY_STORE range stores) probably runs the recall or store and leaves focus where it was. If the user just clicked in the list, that means the list keeps it. The fix belongs in the shared handler that these action ids reach, not in each button. After the operation it should set focus back on m_frame, so both recall and store behave the same.

The store path first asks for confirmation through a message box, so focus must be returned after that prompt closes, not before. I still need to check whether a store the user cancels should keep focus on the list. The test shows the frame, makes it the active window, and puts focus on the list. For the store case it first makes an edit and answers Ok to the prompt. It then triggers each action and expects QApplication::focusWidget() to be m_frame.